Small sample arenas currently ask the kernel for huge pages, just as large ones do. An arena much smaller than a huge page then gets a whole huge page that holds mostly nothing, which wastes memory. Only arenas of at least a huge page should request huge pages.

SampleArena::Create maps an oversized region, trims the ends with munmap to get an aligned base of length capacity, and then always calls madvise with MADV_HUGEPAGE. It records whether that call succeeded in the huge flag passed to the constructor. The advice does not depend on the requested size. So a sample far below kPageBytes can be backed by a full huge page once the kernel acts on the hint, and most of that page is wasted. The fix is to skip the advice when bytes is less than kPageBytes and report huge as false in that case. Short-circuiting the condition means madvise is not called at all for small arenas.

I gate on bytes, the caller's request, rather than capacity. Capacity is probably rounded up, and the rounding could hide how small the sample really is. The boundary is inclusive, so a request of exactly kPageBytes still gets the advice. Whatever reads the huge flag will now see false for small arenas, and that is probably the intent, but it is worth checking. A test should create one arena just under kPageBytes and check that it reports not huge. It should also create one at exactly kPageBytes and check that it reports huge wherever the kernel accepts the advice.